The nginx fixture used by the launcher tests serves files with access logging off, so a test cannot tell what the server actually did. It cannot see which requests arrived, which ranges were asked for, how many bytes went out, or whether a transfer finished or was cut off. Download and resume tests need to assert on this server-side view, for example that an interrupted download later resumed with the right range. They also need a way to shrink the send buffer, so that a transfer can be reliably caught mid-flight. The log they read must be complete, not raced against nginx still writing it.

Today the generated config writes `access_log off` in the http block. It declares a plain HTTP server that only listens and sets `root`, and a TLS/http2 server with a few rewrite locations. The fixture exposes starting, launching with a readiness check against `Accepts`, and stopping. Nothing records traffic, so tests can only judge the launcher by its own output. That is weak evidence for resume and abort behaviour.

I want nginx to write one machine-readable line per request. A custom log format with tab separators is the easiest to parse. The fields are the status, `$body_bytes_sent`, `$request_completion`, the method, `$uri` and `$http_range`. nginx writes the line when it finishes with a request, and an aborted transfer shows up with a partial byte count and no "OK" in the completion field. So a single entry can tell a test both what was asked and how far it got. Tabs will not appear in these fields in practice, and I can split on them and skip any line that does not have exactly six fields.

The hard part is timing. The log line only appears after nginx is done with the request, so a test reading the file right after the client returns might miss the last request. Polling file size or sleeping a fixed time is guesswork. nginx's `stub_status` reports active connections, so I add an exact-match location on the plain HTTP port that serves it, with its own access logging switched off so the probes do not pollute the log. `ActiveConnections` sends a raw HTTP/1.0 request through a small `Exchange` helper that reads until close, then parses the number after "Active connections: ". It returns -1 if the answer has no such label. The status request itself counts as one connection, so settling means waiting while the count is above 1. `SettledAccessLog` polls up to `kSettleChecks` times with the existing `kReadyCheckPause` and then reads whatever is there. It gives up rather than hanging if nginx never drains. A -1 result also ends the wait, which is acceptable because the read just proceeds.

For forcing mid-transfer aborts, a small kernel send buffer keeps nginx from pushing the whole file into the socket at once. `SendBufferOption` appends `sndbuf=` to the plain HTTP `listen` directive when `sendBufferBytes_` is positive, and otherwise leaves the directive as it is. The TLS server stays untouched. The header needs the new `sendBufferBytes_` member, the `AccessLogEntry` struct and the method declarations. It probably also needs a setter for the buffer size, and this file needs the `<fstream>`, `<thread>` and `<vector>` includes if they are not there yet. Whether the nginx build in use has the stub_status module still needs a look.

Alongside this, the shared `LauncherRun` helper and folder-writing code move out of the install test into a common header. That lets several test files use the fixture's log the same way.

Tests should check that a full download logs status 200 with completion "OK" and the file's size. They should check that a resumed download logs a 206 with the expected `Range`. They should check that a transfer cut short under a small sndbuf logs fewer bytes and no completion mark. Finally, they should confirm that status probes never appear in the log.